The settings defaults currently live in two places: the field initialisers of the settings struct and the literal fallbacks in the load routine. Changing one without the other makes a fresh install behave differently from a default-constructed struct. The defaults should be defined once, so both always agree.

Today TSettings gives most fields initialisers such as SnmpPort = 162, but DataDir and DataFile have none. loadSettings repeats every default as a literal fallback: 162, 514, 0 or 1 for each flag, defaultDataDir() and "log.txt". It uses the same literals again when a blank folder or file name is replaced. Nothing ties those literals to the struct. A default-constructed TSettings therefore has an empty DataDir and DataFile, and a change to a struct default would not reach the loader.

I'll make the struct initialisers the single source by giving DataDir = defaultDataDir() and DataFile = "log.txt". That means the defaultDataDir() declaration has to come before the struct. The loader can then build a const TSettings defaults and read every fallback from it, including the replacements for a blank folder or name. The repeated boolean flags can go through a table of key and member pointer, and saveSettings can use the same table. Calling defaultDataDir() in an initialiser means each TSettings construction queries the documents path. That is probably cheap enough. A test should check that loading with no stored keys gives exactly a default-constructed TSettings.